The robot module's exports other than ActionRequest (ZvRobotAttach, ZvRobotDetach, ZvRobotPoll, ZvRobotSetTimings, ZvRobotSetFault, ZvRobotPending) and the host's Log callback are declared without the calling convention the rest of the cell uses. On 32-bit Windows that convention is stdcall, so a host calling them as stdcall can corrupt the stack. Hosts that load the module and look these exports up by name also have no declared function-pointer types to cast to. Every function that crosses the module boundary should use the one convention, with a declared type that callers can use.

Today the robot header declares ActionRequest with ZV_API and ZV_CALL, but the six Zv robot functions carry only ZV_API, and TRobotHostApi's Log field is a bare function pointer. On Linux ZV_CALL adds nothing, so nothing goes wrong there. On 32-bit Windows ZV_CALL is __stdcall, so these functions are built with the default C convention while the machine module's calls and the cell controller's own functions are stdcall. A host that looks ZvRobotPoll up by name has no type to cast it to. It has to write one itself, and if it adds stdcall to match the rest of the interface, caller and callee disagree about who cleans the stack.

I'll declare one ZV_CALL pointer type per entry point, and one for the log line, in the header. The prototypes themselves then get ZV_CALL too. Letting each host keep its own pointer type would repeat the mismatch in every module. The shared header's comment now says every boundary-crossing function is a ZV_CALL type declared in these headers, so the robot header should follow that rule. The Log field becomes the new log type, so a host's logger has to be declared ZV_CALL. ActionRequest already has its type in the shared header as TActionRequestFn, and I only point at it in the comment.

The robot's source definitions need the same ZV_CALL, or on Windows they conflict with the declarations. Something host-side that assigns a logger to Log, such as a test or demo host, probably needs ZV_CALL on that function too, and I still need to check which ones do. The same applies to test helpers assigned to a TClassRef's Destroy, now that it has a typed field. On Windows ZV_API no longer exports anything itself, and the names come from the module's .def. I need to make sure the robot's .def lists all six Zv functions under plain names.

For tests, I'll pin down at compile time that decltype of each export's address is the same as its declared pointer type. That covers ActionRequest against TActionRequestFn and each Zv function against its own type. These checks can only catch a convention drift in a 32-bit Windows build. On Linux they still guard the parameter and return types. Existing runtime tests that attach, poll and count freed requests should keep passing unchanged once their callbacks carry ZV_CALL.